Two benchmark sources each fill the same reinforcement for the benchmark pile by hand: upper and lower bar counts and diameters, stirrups, cover, and change depth. The two copies can drift apart, and then the benchmarks would no longer measure the same pile. I want one shared definition that both use.

In `Palo` this file sets up the pile's `ARMATURA_PALO` one field at a time: 16 upper and 10 lower bars of diameter 20, stirrups of 8 at pitch 20, cover 5, `taglioStaffe` and `cotTeta` of 1, and `profonditaCambio` of 8. `ProgettoPali` in the other benchmark has a line-for-line copy of the same block. I'll put these assignments into one shared helper, `ArmaturaPaloBench`, declared in a new `PaloBench.h`. Both sites then call it with the pile's `armatura`. The field values have to stay exactly as they are, so the timed work doesn't change. A full pile factory would not fit, because some other fields are set with small differences between the two sites (`3.14159265358979` here, `Pi` there). The reinforcement block is the only long block that is truly the same in both.

The header has to be reachable from both benchmark targets. I'll check the build so that `PaloBench.h` and its definition get compiled and linked into each target. No new test is needed. Building both benchmarks and running them once to see that they behave as before is enough.